In the memory list, a row's name is cut to fit only while it is being drawn, so nothing else can find out what text a row actually shows. The list should expose the name exactly as it appears, trimmed with "..." to the name column. That way the displayed text can be checked and used consistently.

Right now the delegate's paint routine does the shortening itself. It takes RowText(row), elides it with QFontMetrics::elidedText to the width of a nameRect, and builds nameRect from option.rect with a hard-coded 2 on the left and kCrossfadeWidth on the right. The bold font for the current memory is set only inside that paint path. So the shown string exists only at paint time, and the indent of 2 is a bare literal. I want the shown text as a public query on CMemoryListBox, so that tests can check what a row shows. The delegate should draw that same string so the two can never drift apart.

I'll make the 2-pixel indent a named constant, shared by the delegate's nameRect and the new method. The method has to pick the same font the painter uses, BoldFont() when the row is m_currentRow and font() otherwise, because bold text fits fewer characters. It fits the text to NameRect(row).width() minus the indent. I need to check that NameRect matches the delegate's rectangle, or the widths will disagree. The fitting goes through a shared FitTextToWidth helper, which the crossfade column uses as well. A test should compare the text of a long, current, protected name against the text of a short one.